When installing an archive would replace existing files, the "Replace?" question is asked while the progress window is still up, so the two windows compete. The question should stand alone, and progress should resume where it was afterwards. The English wording also needs fixing.

Today `WorkProgress` wraps a `QProgressDialog` that either shows itself after its own timer fires or is already visible. When the install step asks whether to replace files, the question opens on top of that window, or the timer pops the progress window up over the question. Hiding the dialog alone is not enough, because the pending timer could show it again. `reset()` both hides it and stops that timer. So I want a helper on `WorkProgress` that runs the question while the dialog is reset and returns the answer. Callers that ask questions during work then need to go through it; which callers those are still needs a look.

`reset()` also drops the progress state. So the helper records the maximum, the value and whether the dialog was visible. Afterwards it restores them and shows the window again only if it was shown before. The saved value can be below zero if the dialog had not started, so it is clamped to 0 before being set back.

Separately, the English replace message is reworded to "Other content is there already for %s. Replace?". The test's expected text changes to match, while the header comment on `MsgReplaceFiles` now quotes the German message. The test should pin down the exact text of both confirm questions and that the info summary still follows.